Several source and test files do not match the project's formatting rules, so running the formatter over the tree rewrites them. Trailing comments drift out of alignment, short functions sit on one line where the style wants braces on their own lines, and long table rows in the transfer-decision tests pack several fields onto wrapped lines. This makes diffs noisy and reviews harder. The files, including this test file, should be brought in line so the formatter leaves them untouched, with no change in what the code or the tests do.

The transfer-decision test file holds a table of `DecisionCase` rows: a label, an optional options tweak, the file facts built with `File(...)`, whether the server can resume, the scripted answers, the expected `TTransferDecision`, and the expected list of prompts asked. Some rows fit on one line. Others were wrapped by hand, with one to five fields on each continuation line, so where one field ends and the next begins is hard to see. `ResumeAt` is a one-line function body. One trailing comment in the restart-versus-overwrite test is padded one column further than its neighbours.

None of this is a bug. The tests behave correctly. The trouble is that the file does not match what the formatter produces, so anyone who formats a file they touch gets unrelated churn in their change. The related files show the same drift: the aligned member comments in `TDecisionOptions` and `TFileFacts`, the long conditions in `TTransferDecider::Decide` and the decider's constructor initializer list, the lambdas in the viewer fetcher, and the initializer lists and comments in the host-transfer and HTTP download tests.

I will run the configured formatter rather than fix spacing by hand. Hand edits would settle on a layout the tool then overturns on the next run. What matters is that the checked-in text is exactly the formatter's fixed point. So the long case rows become one field per line, the rows that already fit stay on a single line, and `ResumeAt` gets braces on their own lines. Keeping every row on one line, or packing fields by hand, is not an option, because the tool would keep undoing it.

The main thing to guard is that nothing changes in meaning. The table rows must keep their field order, since `DecisionCase` is aggregate-initialized by position. A shifted brace would silently move the expected prompts into the answers slot, or the reverse. The digit-separated sizes such as `5'000'000'000` must survive intact, as must the exact prompt strings like "overwrite:a.txt+recover" and "restart:big.iso". In the decider, the rewrapped `NoXferOlder` condition and the `resumable` expression must keep the same operands and the same `&&` chain. Only the line break moves. The half-second tolerance and the `TryToResume == 1 && IsTextType` exclusion stay as they are.

This file is not the only one to touch. The decider's header and implementation, the viewer fetcher, and the two other test files get the same treatment in the same sweep. The tree then formats cleanly as a whole, rather than leaving some files to trip the next person. I should also check that no file I skip still differs under the formatter, probably by running it over the whole project and looking for any remaining differences.

For verification, no new test is needed, because behaviour is not meant to change. The existing `TransferDecision` tests, the host-transfer plan tests and the HTTP download tests should build and pass exactly as before. Running the formatter a second time should change nothing. That is the real check that the layout is now stable.